Today an input file (nodes, interfaces, friction or time-series file) can be named log.txt, the run log in the working folder. The run then overwrites it. The run should stop at once with a message naming the clashing file and leave it untouched. Separately, when the run log cannot be written, the run should fail with a clear error rather than pass silently.

In this file, describe is a helper in the anonymous namespace. It forms "the <role> <path> <note>" and stopSame uses it when a result file collides with another run file. sameFile decides whether two paths name one file, counting normalised paths and hard links. The run log check lives elsewhere and needs both pieces. It must find which input, if any, is the same file as log.txt, and it must word its message in the same way. So I move describe out of the anonymous namespace, declare it in the header, and add sameFileAs. sameFileAs returns the first RunFile that is the same file as a given path, or null. It skips entries with an empty path, because unnamed optional inputs must never match.

I reuse sameFile instead of comparing strings, so that variants like "out/../log.txt" are caught too. A time-series file that holds an earlier log is read before the log would be created, so its parse error still comes first. Tests should pin the exact messages for each role, including the "(named in edges.txt)" note. They should also check that the input is left unchanged, and that an unwritable log gives status 255 while the results stay complete.